The six-kart race-frame test for the track-object manager only checks that objects receive per-frame updates. A lap-finished notice from the scene or a render call from the race could stop reaching track objects without the test failing. It should also check that rendering reaches only visible objects.

Right now ObjectsRunInTheRaceFrameWithSixKarts tallies the recorded events and expects 30 "update 0" and 30 "update 2" entries, then checks that each of the six karts moved 30 times. Nothing covers the other two ways the race talks to track objects: the scene's NotifyRaceLapFinished and the race's render. I'd rather extend this test than write a new one, because it already has a running race with objects 0 and 2 in place, and setting that up again would only copy fixture code.

I clear events() first so the update entries don't mix with what I check next. Then I set mIsVisible on object 2 (with the project's True), call race->mScene.NotifyRaceLapFinished(1) and race->mRace.render(). I compare the whole vector, not counts, so order is checked too: "lap1 0", "lap1 2", then "render 2". The lap notice must reach every object, visible or not. Render must skip object 0, which is probably invisible by default. The kart-move checks that come after stay the same.